Only the main Cornavox program checks for a display before opening a window. The developer tools have no such check and need one. Without a display, or with a DISPLAY naming a server that cannot be reached, they should refuse to open a window and say why, yet still make snapshots. Both programs should report a missing display in the same words.

Today `main` calls a private `displayAvailable()` in its anonymous namespace. It reads DISPLAY and treats an unset or empty value as missing. It then tries `XOpenDisplay` and closes the connection again, and it prints its own message in each failing case. Because the check is local, the developer program cannot share it, and the wording lives in one program only. I will move the check into a shared UI-level facility, included from ui/DisplayCheck.h, that returns a result carrying an error message. `main` then prints "Cornavox: " with that message and keeps its hint about cornavox-offline. This file no longer needs Xlib directly. I still need to confirm that the shared check treats an empty DISPLAY as unset, as the old code did.

A test should run the developer program with DISPLAY unset and with a display name that has no server, in window mode and in snapshot mode. It should expect "DISPLAY is not set" or "\"name\" (DISPLAY) cannot be opened", and expect a picture when a snapshot is asked for. To get a serverless name, the test scans display numbers that have neither an X socket nor a working connection. The sound editor window probably also needs to be creatable off screen so that a snapshot can be made without a display.